Drawing a race frame currently changes the race. Each draw drifts the clouds, counts the start countdown and the "GO!" time down, and re-sorts the objects of every segment in view. That means a frame cannot be drawn twice, or drawn without moving the race on. It also means the drawing code works on the global race state instead of the race it is handed. I want frame drawing to only read a race, and all per-frame changes to happen in one explicit step before drawing. That way drawing becomes repeatable and testable on its own.

Right now drawRaceFrame(window) reads the global raceState and changes it along the way. drawSky moves the sky layer's clouds by averageFrameSeconds × 19.5 pixels, clamped to 640 either way and wrapping at the right edge, and then draws them. drawStartSequence shows trunc(countdownSeconds) + 1 while countdownSeconds is above 0, or "GO!" while goSeconds is above 0, and then subtracts the frame timer's elapsedSeconds from whichever one it showed. drawRoad walks the visible segments, and drawSegment's objects are sorted in place, farthest first, as part of drawing them. So the order of objects, the clouds and the countdown all advance only because something was drawn.

I don't want to just make the draw functions take a const RaceState& and cast the mutation away. Instead I'm pulling each change out into a step that runs once a frame, after the world update and the camera, and before drawing. driftClouds takes the layer and the frame time. sortVisibleObjects sorts the buckets of the same visible range drawRoad will draw, using sortSegmentObjects on each segment. stepRaceDisplay combines these, takes the running place from currentPlace, and takes the start sequence's step. That step is 3, 2, 1 while countdownSeconds is above 0, then 0 for "GO!" while goSeconds is above 0, then -1.

The order inside the step matters. The step value has to be taken before the countdown is reduced, so the frame shows what the old code would have shown. With -1, drawStartSequence draws nothing. A countdown that lands exactly on 0 goes straight to "GO!", because the test is strictly above 0, as it is now. sortVisibleObjects does nothing without a track or camera, matching visibleSegments. The step and place values probably need fields in RaceState so drawRaceFrame can read them.

drawRoad, groundCoverTop, drawGauges and drawSky all need to take the race. drawSegment should take a const TrackSegment&, and the race frame handler must call stepRaceDisplay before drawRaceFrame. Any other callers of drawSky or drawSegmentObjects still need a look. Tests should check several things:
- Drawing the same race twice leaves it unchanged and gives the same picture.
- One step moves the clouds by the expected shift, including the clamp and the wrap.
- The step sequence runs 3, 2, 1, 0, -1 as the two timers run out.
- After a step, every visible segment's bucket is in descending z.